The gateway loop stalls while it waits on the adapter, because every read is a blocking call made on the loop's own thread. Incoming frames should be read on a separate thread, so each loop turn can take what has arrived and go on. This has to keep working across reconnections.

Today `driver_` holds the `ChipDriver` variant by value, and `chip_recv` visits it directly on the calling thread. I want a `FrameReceiver` that reads on its own thread through a lambda capturing a `ChipDriver*`. That pointer must stay valid while `LinkManager` is moved, so the driver becomes a `std::unique_ptr<ChipDriver>`. Moving the manager then moves the pointer, not the object the thread is reading. Capturing `this` instead would dangle after a move.

In `reconnection_attempt`, `driver_.reset()` would free the driver while the receiver thread might still be reading from it. So `stop_receiver()` has to run before the reset, and the freshly built driver gets wrapped with `make_unique`. The receiver is not restarted there. Presumably the caller calls `start_receiver` again once the link is back up, and that still needs a look. A test should do a reconnect with the receiver running and check that no read touches the old driver.